The windowed panel view is compiled directly into simhost when ZU_GUI is on, so every simhost build with the GUI carries Qt even for headless runs. The window mode should become a separately loaded piece that simhost pulls in only when --window is asked for. Headless flights then keep working without it.

Today the header declares only the C++ function RunPanelWindows(WindowSession&), and simhost presumably calls it directly, linking the Qt code into the executable whenever ZU_GUI is set. I want that code built as its own shared object, simhost_window.so, next to the executable, and loaded only for --window. Looking up a C++ symbol by its mangled name is fragile, so I'm adding an extern "C" entry, zu_simhost_run_panel_windows, that takes a WindowSession pointer and forwards to RunPanelWindows. simhost can then find it by name. The header comment needs to say where the mode now lives.

The loading side in simhost still needs a look. It has to fail the run with a clear message if the plug-in cannot be loaded. A test should skip when the .so is absent, run --window with QT_QPA_PLATFORM=offscreen for one second, and expect exit 0, "simhost: 30 frames, 1 s" on stdout, and no "cannot load" on stderr.